When a block that drives only one side of the body plays mirrored, the engine should move only the opposite bone. For example, a block that rotates just the right shoulder should, mirrored, rotate the left shoulder by the same amount and leave the right shoulder alone. Mirroring a one-sided block must never pose both sides, or the original side.

The engine already mirrors blocks that drive both sides. An existing test covers swapping the hands and negating the hip's X. What nobody checks is a block with a channel for one side only. When the engine mirrors, it probably walks the block's records and maps each left/right bone name to its partner. The risk is with a channel that has no partner record. If the swap keeps the unmapped name, or writes both the partner and the original, the right shoulder still ends up posed after mirroring. I will make sure the mirrored write goes only to the partner bone and that the source bone gets no pose from that record. Bones that are not sided, such as hip, must still be written in both modes.

The test should build a chain with a hip translation and a constant 40-degree rotation on rShldr. It plays the block twice, once plain and once mirrored, and advances the engine each time. Using nodeRotation's return value as "was written", I expect rShldr written exactly when the block is not mirrored, and lShldr exactly when it is. The angle stays 40 in both modes. The hip translation is written in both modes.